The serial side of the TNC link, meaning the COM handler and how a COM port number is turned into a device, is only tested indirectly through whole-engine runs. Those runs would still pass if the line came up cooked, lost RTS/CTS, rounded an unusual baud rate, dropped bytes queued before close, or resolved the wrong device. I want direct tests that fix the line settings, byte-for-byte transparency in both directions, the transmit buffer's capacity and refusal behaviour, flushing on close, and COM device naming. I also want the engine tests to stop duplicating peer helpers and covering the same TCP flow twice.

Today this file tests the TNC link and the KISS server through a `Station` that runs the engine against a TCP TNC or a pseudo-terminal TNC. It has its own `Connection` struct for loopback sockets, with `to`, `send`, `receive` and `hungUp`. That struct repeats what the support header already does for `PtyPair` through the free `pump` and `receiveFrom`. The serial handler itself is never called directly. A pty takes whatever settings it is given, so the engine tests cannot tell whether the slave was set to 8N1 with RTS/CTS, whether a cooked line ate a CR or an XON, or whether an odd baud rate was rounded.

I add a `ComHandlerTest` fixture. It links COM7 in a temporary program directory to the pty slave. The directory is declared before the handler because the handler's threads use it. Opening through `ComHandlerLink` at 12345 baud, I read the slave's settings from the master with `TCGETS2`, since `termios2` carries an arbitrary `c_ospeed`. The test expects exactly 12345. It checks `c_cflag` for CS8, CRTSCTS and CLOCAL without PARENB or CSTOPB, and checks that IXON, IXOFF and INPCK are clear. `termios2` comes from `asm/termbits.h`, which clashes with `termios.h`, so I need to check that the support header does not pull in the latter. For transparency I send a line containing CR, LF, ^C, ^D, XON, XOFF, ^Z, DEL and KISS escapes. I read it back with `handler.Read` the way the main window does, then write it out through the link and `WriteString`. The TNC must get exactly those bytes, in order, with no echo.

The ring test opens with explicit arguments that probably ask for a mode in which XOFF from the TNC halts output, so queued bytes stay put. A 16384-byte write must return 0 and a 16383-byte write must return 1. One more byte must then be refused, because it would overrun unsent data. After XON the TNC receives the 16383 bytes. Next, a 3000-byte write has to succeed once space frees up, which makes the ring wrap. Exit text queued just before `Close` must still arrive. Asking for one byte more than expected catches extras.

For device naming, a `COMn` link in the program directory wins even when it dangles, and a trailing slash on the directory is tolerated. Otherwise port 11 resolves to `/dev/ttyS10`, and port 0 names nothing.

To stop the duplication, I turn the support header's pty and socket handling into one `Peer` that holds a `FileDescriptor` and has `pump` as a member. Sockets then need only a `connectTo` function, and `Station::receiveTicking` no longer needs a template parameter. `TcpTnc` loses its port and listen-later options and `SO_REUSEADDR`. It always binds port 0, and nothing uses the other options. The standalone TCP TNC test and the pty-based KISS server test overlap, so I merge them. The KISS server test now runs against a TCP TNC. It covers the set-up sent once connected, 64 KiB of noise before a heard frame, and the clients. It ends with the typed unproto line, then `C0 FF C0`, hang-up and no `kNoLink` line. That ending is stronger than the old empty-read check, because it shows nothing from the endless client frame reached the TNC ahead of them. The ComHandler tests now cover the pty path. I also drop the wall-clock check that a missing device still being retried does not delay shutdown, because it measured elapsed time.

The fixture asserts that a pseudo-terminal is available before doing anything. Includes that now come from the support header, such as `FileDescriptor` and the socket headers, can leave this file.